When a line read from a stream (a pipe or standard input) is very long and needs embedded fonts, the whole line is gathered into memory before it is laid out. Lines that need no fonts are held only up to a bound and then laid out as they are read. Lines that need fonts should be handled the same way, so memory stays bounded whatever the line's length. Bytes that are not valid UTF-8 should still show as their Windows-1252 characters, as they do elsewhere.

Today `holdLine` reads parts until the line ends or reaches `kStreamedLineHold`. If the held text needs fonts and embedding is on, it keeps reading to the end of the line, because shaped text is laid out from a whole `std::u32string`. To stream these lines too, the font path needs to decode UTF-8 into characters part by part. `AppendWindows1252Leniently` already handles parts this way for byte output. I'm adding a character-producing counterpart, `AppendCharactersLeniently`, with the same leniency.

The awkward case is a sequence split between parts. If `pending` holds a lead byte, I take continuation bytes from the new part until `SequenceLength` is met. If the part runs out first, I return and wait for the next part. If the sequence is complete and `DecodeUtf8` accepts it, it becomes one character. Otherwise `FinishCharacters` turns the waiting bytes into Windows-1252 characters. Within a part, a failed decode is treated as cut short only when the sequence would run past the part's end and every byte after the lead is a continuation byte. Only then is the tail kept in `pending`. Any other bad byte becomes its cp1252 character. At the end of the text, the caller calls `FinishCharacters`. I also add `NeedsFonts`, which returns early for ASCII and otherwise runs `LineFacts` over the line.

Callers change as well. `holdLine` now only holds up to the bound and reports whether the line ended. It uses `needsFontsSoFar` so that a sequence cut at the bound does not count against UTF-8. The text and shaped writers build a `LongFontLine` around it. Tests should split each multi-byte character at every byte position and check that the output equals decoding the line whole. They should also cover a stray continuation byte, a lead byte followed by ASCII, and a line ending with bytes still in `pending`.